The fake serial port test helper doesn't match the project's formatting style. Trailing comments on adjacent member declarations aren't aligned, and the closing namespace comment uses one space instead of two. Bring it in line so formatter checks pass and later changes don't carry style noise.

In FakePort, several members carry trailing comments. script, responder, reads and purgedLast each have one. They sit at different columns: script's comment follows its declaration after two spaces, while responder's, on the next line, starts much further right. The same happens with reads and purgedLast. The file also closes kestrin::test with "} // namespace", with a single space. The project's formatter probably aligns consecutive trailing comments and wants two spaces before a namespace-closing comment, so this file is likely failing a format check or getting reformatted whenever someone touches it.

I'll pad script's comment out to match responder's and reads' to match purgedLast's, and fix the spacing on the namespace comment. I'll do this by running the formatter, not by hand-editing, so the columns are exactly what the tool produces. Nothing changes in behaviour: member names, types and defaults like applyOk = true and purges = 0 stay the same. No test is needed beyond the existing suite still building and the format check coming back clean.